The test sources for the headless dialog layer do not follow one layout. The test and helper function bodies open their brace on the same line as the signature. Some aggregate initialisers pack several entries onto one line. Single-statement loop and if bodies sit on the same line as their condition. Long calls are wrapped in different ways. We want these test files laid out the same way as the rest of the project: opening braces on their own line, one entry per line in long tables, and consistent wrapping. Any later diff should then show only real changes. Test behaviour must stay exactly the same.

Today the dialog-item tests (GetDlgItemTextCopiesLimitLessOneAndANul, GetDlgItemIntReadsTheLeadingDecimalNumber, SetDlgItemIntWritesDecimalThroughSetText, MissingControlsAreRefused) all put the opening brace at the end of the TEST_F line. In SetDlgItemIntWritesDecimalThroughSetText, the five entries of the cases table are packed two and three to a line. The sibling test files share the same habits: helper functions like change_pair open their brace inline, and a for-loop body sits on the loop line. The lambda passed to DialogBoxParamA is indented to line up under an open parenthesis. None of this is wrong, but it does not match the brace-on-new-line style the project appears to want. Because it is mixed, every touch to a test risks noise.

This is a pure layout pass, so I reformat the whole set of test files at once rather than fixing them piecemeal. The brace goes on its own line for each TEST_F, TEST and free function. Initialiser tables that overflow get one element per line, aligned under the first. One-line if and for bodies move to their own indented line. Long DialogBoxParamA calls break after the open parenthesis, and long EXPECT_EQ calls break after their first argument. Some short lists go the other way: single_line_edits now fits more entries on its first line, so this is about matching one rule, not only splitting lines. I keep tokens identical and change no names, values or expectations. For instance, (UINT)-5 and 2147483648u stay exactly as written, so the signed cases still cover negative values.

A tool-driven pass probably means the project's formatter config governs this. That config likely needs to exist or be updated so future edits stay consistent, and I should check it. No new test is needed. The check is simply that the suite builds and every test still passes unchanged, since only whitespace and line breaks move.